Today the main window has no record of the timer run of its own. It infers it from its controls: whether the start button is enabled, or what the pause button's caption says. The title, tray icon, menus and the hold that keeps the computer awake can each drift from the real run. Changing the mode or task, or the second timer's task in its dialog, is not noticed until the run is started. The window and everything that follows the run should agree at every moment, from startup on.

Right now TForm1 reads the run back from widgets. TrayHostChanged hides to the tray when Button2 is disabled, and the pause state is read off SpeedButton3's caption. So any code that forgets to update a widget leaves the rest guessing. The awake hold is a static SleepHold that closeEvent ends through SleepHold::End(), and it is not tied to the run at all. I already hold the run in run_ and emit RunChanged from SetRun whenever it actually differs. This file now has to be wired to that.

In ConnectHandlers I connect RunChanged first to ShowRun, so captions, title, tray hint and command enabling are drawn from run_. After that I add a second handler that passes run_ to the hold's Follow, and the order of those two connections matters. That handler also says whether a sound will play: a chosen wave file with a non-empty SoundFile, or the speaker tune. Form4 may still be null, so the check guards it and counts a missing Form4 as no sound. The hold becomes a member, sleepHold_, made in the constructor's initialiser list, so closeEvent calls sleepHold_->End() on the instance. Whether Follow's exact rules for a paused run or a finished one are right still needs a look in SleepHold itself.

The choices must flow into run_ as they happen. Each of the eleven task and mode radio buttons gets a toggled handler that calls ChoiceChanged. ChoiceChanged changes alarm versus countdown only when nothing is pending, so flipping the mode radio mid-run cannot relabel a live run. Form6's choices are not on this window, so after Form6->exec() from Label6 I call ChoiceChanged explicitly. The constructor calls it once after FormCreate so the initial stopped run already carries the mode and task the window shows. TrayHostChanged switches to run_.Pending(), which is the same question asked of the real state. No other reader of Button2 or the pause caption should be left behind, and that still needs a check.

Tests should pin these down. A fresh window holds a stopped run whose slot 1 task matches the checked radio. Toggling a task radio while stopped changes the run's task, and toggling RadioButton1 while armed leaves alarm unchanged. Closing the Form6 dialog updates the slot 2 task. TrayHostChanged hides only while a run is pending, and closing ends the hold.